The external BMP interoperability tests (the Pillow and ImageMagick round trips and the BMP suite file table) do not match the project's formatter style. Several statements run past the configured column limit, and the continuation backslashes of the Pillow-skip macro are out of line. Running the formatter over the file rewrites it, so any formatting check fails and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants. Every test, expected message and behaviour must stay identical, so the next formatter run leaves it untouched.

Today the file compiles and its tests do what they should, but its layout was done by hand. In `REQUIRE_PILLOW` the backslash on the `#define` line sits one column left of the ones below it. A handful of statements are too long for the column limit. These are the `std::swap` loop that reverses channel order, the ternary choosing between `picture_of_colours` and `colour_bytes` for the source picture, the loop that fills `cases` with the four width-height pairs, and two `suite_files` entries whose expected warnings are long; the `ASSERT_EQ` on the palette entries and the `rgb_of` call that builds the expected picture fit, but are broken differently from how the formatter breaks them. The formatter wants to break each of these, so the file is never clean under it.

I want to fix this by accepting the formatter's output as it is, not by wrapping lines to my own taste. The sibling test files and the helper that runs Pillow and ImageMagick are being brought into line the same way. A single consistent result is worth more than any one preferred wrapping. Raising the column limit or adding format-off regions would also make the check pass. But that would leave this file as the odd one out, and the limit is a project-wide choice, not something to bend for one test.

The real risk in a whitespace-only pass is touching meaning by accident. The long expected outputs in `suite_files`, such as the `badfilesize.bmp` warning about file length and the `pal8-0.bmp` warning that the data length is 0 and gets corrected to 0x2000, are compared byte for byte against what the reader prints. They may move to their own line after the `true,` field, but each literal must stay whole and unchanged. The formatter does not split string literals here, so that holds.

The palette comparison needs a similar check. Its shift-and-or expression inside the `static_cast<std::uint32_t>` only gets re-broken across lines, and the operators stay in the same order. The same goes for the reflowed ternary and the `rgb_of` arguments.

The loops whose bodies are single statements, the channel swap and `cases.push_back`, keep their bodies as the sole statement under the `for`, just on the next line. So they still run once per iteration. The macro's `if (pillow_available()) { } else GTEST_SKIP()` shape stays the same, and only the space before the first backslash changes. The `SCOPED_TRACE` strings and the pairs of widths and heights (47×33, 9×2, 1×1, 7×3, 3×5) stay as they are. So the failure output reads exactly as before.

No new test applies, because nothing in behaviour moves. What should pin this down is that the test binary still builds, that the Pillow and ImageMagick tests pass or skip just as they do now, and that a second formatter run over this file makes no further edits. I will also look over the other test sources and the codec helper that change alongside, to confirm each one settles under the formatter in one pass.